The benchmark's "x floor" ratio is unreliable. The search and the read floor are timed at different moments, in different processes, so a burst of machine load hits one and not the other. There is also no way to tell how much of a slow search comes from how the disk source reads files and how much from the search itself. A search that ends in an error gives no sign of it in the report. Finally, rerunning with --keep regenerates the whole data set each time, which makes repeated timing runs slow.

Right now the child process runs the case once to collect results and record which paths it loaded. It then times the search through the disk source with bestOf, which runs up to 7 times and stops once about 500 ms have passed after the first run. It writes the best time, the entry count and every recorded path back through the pipe. The parent reads those paths and times readFloor itself, again with bestOf, then prints the ratio. The two numbers come from separate windows in separate processes, so noise on the machine goes straight into the ratio. The child also catches a DropError into `error` but never reports it.

The fix is to time everything in one place, by turns. I'll replace bestOf with bestOfEach. It takes a vector of works and runs each once per round, keeping a best time for each. It does at most 15 rounds, at least 2, and stops once the combined total passes 3000 ms. Interleaving means a slow stretch lands on all the works alike instead of on whichever one happened to be running. Moving the floor into the child also removes the need to ship the path list across the pipe. The child copies `recorder.paths` into a vector and passes it straight to readFloor. I could have kept the floor in the parent and just raised the run counts, but then the two sides would still never meet the same load.

To separate search cost from read cost, I'll add a third timed work using a new OneReadSource. It opens the file, fstats it, does one read sized by st_size, closes, and builds the lines with makeFileLines, which matches what the floor does. If the open fails it throws DropError("File not found"), just as a missing file should. A short or failed read resizes the buffer to what was actually read, or to zero. I'll ignore an fstat failure, which is tolerable for a benchmark. A small `timed` lambda builds the search work for a given FileSource, so the disk and one-read runs share the same body.

The pipe format becomes a single line: search ms, floor ms, one-read ms, entry count, file count, then the error text. The error goes last and the parent reads it with getline after skipping whitespace, because a message can contain spaces. The parent prints both ratios, the search against the floor and the one-read source against the floor, and adds "error: …" unless the text is "-". That probably relies on `error` starting out as "-" in the child, which I should confirm. I'll widen the name column to 40. One side effect is that peak memory now covers the floor and the one-read runs as well as the search, since all of them happen in the child. That is probably small next to the search, but worth keeping in mind when reading the MB column.

For --keep, I'll generate the data only when no DIR was given or when DIR/data does not exist yet, and update the header comment to say that. The edge case is that a kept directory generated at another --scale gets reused as-is, so the scale printed on the line may not match the data. Users have to clear the directory themselves when they change scale.

What needs checking is the round-trip of the result line. The counts and times should parse back correctly, a multi-word error message should survive whole, and "-" should print nothing. I also want to confirm that a second run with the same --keep DIR skips generation and that a fresh DIR still generates. Beyond that, the one-read ratio should sit near 1 for searches that mostly read, and that is a useful sanity check on the numbers.